The message set page does everything itself. It lays out the widgets, and it also holds the set, the info file reader, the set file builder and the player, tracks the View/Edit/New mode, and decides which buttons are enabled. Its message list is a hand-filled tree widget that has to be kept in step with the set by hand. None of the page's behaviour can be tested without building real widgets.

The page should keep working exactly as it does now for the user. Its logic should live apart from the widgets so it can be tested on its own, and the message list should show the set directly rather than a copy of it.

Today MessageSetPage is both the layout and the brain. It owns model_, infoFile_, builder_, player_, mode_, the count and total strings, and a few focus and saving flags. It exposes AddMessage, RemoveMessage, ClearSet, MoveUp, MoveDown, PlaySelected, the three Enter…Mode commands, RenameMessage, OnTreeSelectionChanged, UpdateControls and UpdateTotals as public members that tests call on the page. The list is a QTreeWidget with a Column enum, filled by FillList and MakeRow and cleared by DeleteAllEntries. Every change to the set therefore has to be mirrored into the item rows, and that duplication is where the two can drift apart. The set name, totals and mode travel between fields and controls only at fixed points, through ShowFieldsInControls and TakeControlsIntoFields.

I want the decisions moved into a MessageSetEditor, a QObject that owns the info file, the builder, the player, the mode and the totals text. It also owns a MessageSetTableModel that holds the set, so a QTreeView can show it directly. The editor never touches widgets. It reads and shows through a MessageSetView interface, which the page implements privately. That interface covers the tree path, the selected row, the set name text, the checked mode, showing totals, the flash card size, control states, and the title. Tests can then drive the editor with a fake view.

I could instead keep the tree widget and just move the functions out. That would leave the manual mirroring in place and still tie the logic to QTreeWidgetItem. I could also have the editor emit signals and let the page pull state. A narrow virtual view is more direct, and it keeps the page as a thin adapter. The enum stays on the page but now takes its values from MessageSetControlStates, so the page and the editor cannot disagree on what kView, kEdit and kNew mean.

On the page, IsSetChanged and SaveSetAs forward to the editor. Model, CurrentMode and Builder also forward. MessageList now returns a QTreeView*, and there is an Editor() accessor, so callers that used the page's commands or LastPlayRequest must go through the editor instead. A new Connect function wires buttons, the tree, the selection model, the delegate and the name box to editor slots. Since the page now listens to the list's selection model, the destructor has to disconnect that as well as the widgets themselves. It still calls StopPlaying before writing "Last Dir".

Edge cases matter. The list's model is set in BuildLayout, so the editor member must be built before the widgets. The editor keeps a reference to the page as its view, and the view must outlive it. A refused rename is reported through a queued connection, so the message appears after the inline editor closes rather than while it is open. Renaming is allowed only outside View mode, which the editor enforces through SetRenamable. UpdateControls now also runs when the table's data changes, so a rename refreshes the button states. ShowSetName is called only when the text differs, which avoids stomping on an edit in progress. A negative CheckedMode leaves the mode unchanged.

Tests should pin the behaviour from before the change. Adding a wave appends a row and marks the set changed. Each WaveEntry problem except Unreadable shows its message, and every problem adds nothing. Removing with no selection only focuses the list. A typed set name is taken in on save or a tree change and restored when the fields are shown. Renaming is blocked in View mode. The title includes the set file path. The page-level tests should be updated to use Editor(), and editor tests should use a stub view.